When a dialog is opened a second time, the cursor comes back in whatever field the user was in when it last closed, not in the first field. Every opening should start afresh in the first input field, unless the dialog's own setup picks another, so users always land where they expect to type.

Today do_modal() calls on_init_dialog() and then gives focus to the first input field only if focusWidget() is null. For a dialog object that is reused, the widget that last had focus is still remembered. So on a second opening focusWidget() is not null, the fallback is skipped, and the user lands in the old field. The fix is to clear focus on the remembered widget before on_init_dialog() runs. That keeps on_init_dialog() free to choose a field, and the existing null check still picks the first field otherwise. I prefer this to forcing the first field unconditionally, which would override a subclass's choice.

The header comment needs to say this happens at every opening. The test should open the same dialog twice. On the first run the runner moves focus to the last field ("1003"). Both openings should then report "1002".